When a day search finds no instant, the only explanation it gives is that the window's whole seconds skip the target time. A civil day shorter than a sidereal day can also fall between two instants, and then the output says nothing of why, or where the nearest instants lie. Users need the real reason and the nearest instants on either side.

Today the Printer base declares DayNone taking only the DaySearch, and its static NoneNote builds a single message, "the window's whole seconds skip H:MM:SS on DATE". That is the only explanation it can give, because it has nothing but the search. The search result also needs to carry why the day came up empty and, when a short civil day falls between two instants, the instants on either side. So I am widening DayNone to take a const astro::DayResult& and passing the same result to NoneNote. NoneNote stops being static, since formatting the nearest instants probably depends on the settings, such as the zone or decimals. I am also adding a static AppendFoundInstant so that an instant is written the same way everywhere, in the day's zone with its offset or else in UTC.

Every override has to follow the new signature. The line printer passes r through. The CSV printer ignores it, because day searches are refused for CSV anyway. The JSON printer adds a nearest_utc array when r.nearest is not empty. It also reports the real model and kind instead of a hard-coded "classic". Tests should cover both reasons, the skipped-second case and the between-two case, and should check that an empty nearest list leaves the array out.